Lists that have been placed in an arena but not yet written can leave that arena's hold count off once they get their first block, whether that happens through assignAll or the first write that needs a block. When such lists are destroyed, the arena should go away just as it does for lists that were given their first block directly. Holds on an arena must stay balanced, or arenas leak or are torn down while lists still use them.

Today assignAll and held() both call make(cap, arena()) and then let(). make retains the arena whenever it cuts a block from one, and let() then lets go of whatever the word held. When the word still has its low bit set (lists placed in an arena, nothing written yet), it already carries a hold on that arena. The outcome then depends on let() dropping exactly that hold for a tagged word, and I probably can't rely on that. It looks like the hold goes unreleased, so the arena ends up retained one time too many. Even at best, this is a needless retain followed by a release.

I'd rather pass the existing hold on to the new block. make gets a `held` flag that skips the retain, and a small newBlock(cap) helper makes the choice for both callers: if w_ & 1, it calls make with held set and does not call let(); otherwise it makes the block, retains as before, and calls let() on the old block. Putting this in one helper stops assignAll and held() from drifting apart. The malloc path ignores `held`, which is fine because an arena-less word never has the tag. Tests should place lists in an arena, trigger the first block through assignAll and through a write, destroy the lists, and check that the arena's hold count returns to its starting value. They should also check that replacing an existing block still releases the old one.